The transfer dialog decides everything about backups itself. It reads the backup and verify settings from the settings file, finds the backup folder, stores backups before a write and after a read, and holds the pre-write backup result. Move that policy out of the dialog so the UI only shows outcomes, the rules can be tested without Qt, and the behaviour stays the same for the user.

Today TransferDialog reads and writes the verify-after-write flag through readVerifyAfterWrite and writeVerifyAfterWrite on settings_. In prepareSafeWrite it checks readBackupEnabled, resolves BackupStore::defaultFolder, and reports IDS_BACKUP_NO_FOLDER if there is no folder. It then keeps the StoredBackup from backUpBeforeWrite in beforeWrite_, which onSafetyStatus reads when it gets StatusBackupNotStored. keepReadBackup repeats the same enabled-and-folder logic. I want one TransferSafety object, passed in by reference, to own all of this. The dialog then just asks armWrite, keepRead, beforeWriteProblem, verifyAfterWrite and rememberVerifyAfterWrite, and shows any Status error text. I want an injected collaborator rather than free helpers, because the state that beforeWrite_ held has to live somewhere the status handler can reach.

Every site that constructs the dialog needs the new argument, and the header's StoredBackup forward declaration gives way to TransferSafety. Error text from armWrite and keepRead has to match what the dialog built before. The write-refused text is IDS_BACKUP_NOT_STORED plus IDS_BACKUP_NO_FOLDER. The read case needs the no-folder text or the store error, which the dialog puts after IDS_BACKUP_READ_NOT_STORED. Tests should pin down four cases: backups disabled gives an ok arm, a missing folder gives a refusal with that message, beforeWriteProblem is empty when nothing failed, and a write with backups off leaves no stale problem from an earlier run. The old code guarded against that last case with beforeWrite_.reset().